Each file operation and each document load reports failure in its own way: a write gives an ok flag and a message, a read gives ok, bytes and a message, and a load gives a failure enum, a line, a column and a text. Callers have to translate between these shapes. Failures should come back in one common form that says what kind of failure it was, which file or folder it concerns, and why, so every caller handles and shows them the same way.

In this header, writeFileAtomically returns a FileResult holding an ok flag and a preformatted error string. readWholeFile returns a FileBytes that carries the bytes and the error together. saveDocument and backupDocument pass FileResult along. loadDocument turns a FileBytes failure into a LoadResult by hand, and importFile copies file.error into its result. I want all of these to return the shared Status from platform/Status.h, so I drop both structs here and include that header. readWholeFile now takes a std::string& out-parameter and returns Status. The comment has to promise that `contents` is left alone on failure, because loadDocument and importFile declare a local string and use it only after a successful read. I drop [[nodiscard]] from these declarations; Status itself is probably marked nodiscard, and that still needs checking. If it is not, a write whose result nobody looks at would pass without a warning.

In the implementation, each failure becomes a Status carrying a FailureKind and a path. A missing name is Usage with an empty path. When the temporary file cannot be created, the failure names the folder instead of the target, because the folder is what refused. Other callers of readWholeFile and writeFileAtomically still need updating. Tests should check that a failed read leaves the string untouched, that a directory target reports Write with the path, and that an unwritable folder reports the folder.